The results window's Dropbox button has no end-to-end coverage. When no Dropbox account is linked, pressing it should ask whether to set up a link. Choosing "Link to Dropbox" should open the Dropbox preferences rather than start an upload. Nothing pins this behaviour down in the window tests, so a regression could leave users stuck with a button that does nothing useful. The tests must also never touch the user's real settings or stored Dropbox token.

The results window tests already build a `Window` around a genuine CPU document. They check things like upload enablement and the genuine notice. The view controller runs the Dropbox flow through an upload flow object and exposes `dropboxUploadFlow()`, which gives access to its `linkQuestion()` and `uploadSheet()`. Separately, the document controller has to pass its preferences callback, when it has one, through `setShowDropboxPreferences` on each new window, next to the URL opener. Without that, clicking "Link to Dropbox" in a real window would reach nothing.

For the test, I start from a fresh registry and assert that `dropboxService()->isLinked()` is false. I install a counting callback as the preferences hook and click `dropboxButton()`. The link question is a `QMessageBox` that may appear asynchronously, so I wait with `QTest::qWaitFor` until it is visible. I find the button by its "Link to Dropbox" text and click it. I could drive the message box through its default or escape button instead, but matching the user-visible label ties the test to what users actually see.

Then I check two things. The preferences callback runs exactly once. `uploadSheet()` stays null, which proves the flow stopped at the link step and did not go on to upload. The no-link precondition only holds if the test run is isolated, and the Dropbox service may read settings or a token file. So the shared Qt test environment points QSettings, in both native and INI formats, at a temporary directory and sets `QUILLMARK_TOKEN_FILE_DIR` inside it. Without that, a developer who has linked Dropbox on their own machine would make the ASSERT fail, and the tests might write into their real configuration.